The X keyboard light watcher and the status-bar lock indicators still use the old prefixed naming: a C prefix on classes, an S prefix on structs, and type-letter member prefixes. Nearby names such as m_bits and m_indicators already go without them, so the code is inconsistent. Rename these types and members to plain descriptive names, with no change in behaviour.

The class that watches the X keyboard extension's lights is declared as CXkbIndicators. Its members are m_pConnection and m_nFirstEvent, next to an unprefixed m_bits. The lock indicator class is CLockIndicators, with the local struct SPane, the nested struct SIndicator, and the members m_sLedFolder, m_pXkb and m_bKeyModifiers. I want to drop the class and struct prefixes and the member type letters. This is a rename only: the XCB calls, the event filter and the fallback order in State stay as they are. I am leaving function parameters and locals such as pParent, sLedFolder and bOk alone, to keep the scope to types and members.

There is one collision. The lock class already has m_keyModifiers, a std::optional<quint32> that State tests. So m_bKeyModifiers cannot simply lose its b; it needs its own name, such as m_hasKeyModifiers. I also have to update the forward declaration in the lock header and the pointer to the changed signal used in connect. Callers that construct the lock class, probably including tests that pass bWindowSystem as false, will need the new name too. No test asserts anything new here. The check is that everything builds, moc included, and that the existing indicator tests behave exactly as before.